The Coin3D room render test waits on its stage with hand-picked timeouts: 30 seconds for setup and 10 seconds each for frames and for the kept shadow map. Other UI tests use their own different numbers. On a slow or loaded machine these waits can run out before anything is actually stuck, and the test fails. Every such wait should share one generous limit that only a real hang reaches.

This render test has three `QTest::qWaitFor` calls. The first waits 30000 ms for the stage to become ready or to report a setup failure. The second waits 10000 ms for the host's `framesDrawn()` to pass the starting count by more than 3. The third waits 10000 ms for `keptShadowMap` to turn true. The numbers are arbitrary. They are not budgets the test means to enforce, only guards against waiting forever. GL setup and the first frames can be slow on a CI box or under a software rasteriser, so a wait this short can fail while the code is still working. The other UI tests have the same problem with their own values: 5000, 10000, 20000, 30000.

I'll include the shared `tests/support/wait.h` and pass `test::kHangMs` to all three waits. Then every suite uses the same hang limit, and I can adjust it in one place. The conditions stay exactly as they are, so `isReady() || setupFailed()` still returns early on failure, and the following `ASSERT_TRUE(stage->isReady())` still separates the two outcomes. The asserts on draw calls, shadow draws and the grabbed frame don't change. The sibling stage-host, shell-entry and wheel-screen tests get the same switch. Where they sleep 800 ms for a banner's entrance or a press guard, they will poll a real condition instead.